When the evaporating temperature of an evaporator rating is left to be computed, the search range runs from the medium's lowest evaporating temperature up to the plate outlet less the approach. Nothing keeps that range within the temperatures the refrigerant's saturation table actually covers. Absurd plate temperatures can therefore push the search far outside the tabulated data. The condenser rating has the same gap. Such a rating should answer at once with no operating point, reported as zero plates, instead of searching temperatures the properties cannot describe.

RateEvapTemp brackets Te between lowest, taken from MinEvaporatingTemperature(duty.medium.code), and hi, which is the checked plate outlet less kApproach. It then steps down 1 K at a time from hi and refines the crossing. Neither bound looks at the saturation table the property lookups depend on. A plate outlet of 1E30 therefore puts hi far beyond any tabulated value. Every trial then evaluates properties outside the data, or the 1 K stepping goes through an enormous range before it gives up.

I am clamping the bracket to the medium's table: lowest becomes the larger of the minimum evaporating temperature and the table's lowest value, and hi becomes the smaller of the checked outlet bound and the table's highest value. After that, the bracket stays within the table, and the existing check that hi is above lowest turns a plate side below the table into NoRating straight away. I am not adding a separate range check, because the clamp reuses that existing exit path. SaturationTableSpan returns an optional. A medium without a table should never reach this point, since the duty decision admits none, but I still throw NoRating in a small helper rather than dereferencing blindly. The step-to-lowest behaviour through withinRange stays as it is, now against the clamped lowest.

The condenser's RateCondTemp has the same shape: lo is the outlet plus the approach and hi is the vapour temperature less the approach. It needs the same clamp and an identical helper. A test should run the evaporator golden rating with Te blanked and plate temperatures of 2E30 and 1E30, and the condenser golden rating with plate temperatures of -200 and -100. Both should report "0" plates.